Every benchmark that drives the database layer builds its own throwaway installation by hand, and the update/delete row benchmark is one of them. It makes a temp directory, copies the lib and dict trees, writes the table definitions, sets the driver log and TSE, does the Install/b61 logon dance, and counts driver requests by scanning the log. The same block is copied across several benchmark files with small drifts between the copies. I want this benchmark on the common setup the other benchmarks are moving to, with the same tables, the same routing and the same request counts.

Right now the update/delete benchmark's Bench constructor does everything itself. It calls mkdtemp on "/tmp/benchupdXXXXXX", copies lib and dict from LANMOR_BINARY_DIR "/testinstall", and creates data/. It creates tquup001 in both bench.db and peer.db through a local run() helper that opens a sqlite handle and runs the text. It writes lib/tabledef6.2 to route tquup001 to oracle over ${TSE}/data/bench.db. It then sets DBDRIVER_LOG and TSE, calls set_tse, and logs on as Install with usertype 'S'. After that it switches pacc to b61, calls init_local_dd and starts a session. messages() reopens driver.log and counts lines containing " -> SQL_MESSAGE". Unlike the dbv benchmark, this one has no destructor, so its temp directory is never removed.

None of this is specific to update and delete. The dbv, bfrd and refs benchmarks carry near-identical copies, and they have already drifted. One names the helper sql and takes const char*, and another checks the session id as <= 0. bfrd counts a list of kinds with the " -> " prefix baked into each string. The refs child has its own logon sequence and its own add_bind and put. So I'm moving all of these onto one shared fixture header: an installation object that owns the directory, the tabledef, the environment and the log counting, plus a shared sql() and logon(). The real target is the duplication, so I'm not patching each copy in place.

In this file that means Bench holds an Installation tagged "upd". file and peer come from inst.path("data/bench.db") and inst.path("data/peer.db"). The tabledef line goes through inst.tabledef, the environment is set by inst.use(), and the Install/b61 sequence becomes bench_fixture::logon("bench"). messages() turns into inst.requests({"SQL_MESSAGE"}), which takes bare request names. That fits the bfrd caller passing names like "EXE_UPDATE" with no arrow prefix, and I need to confirm the helper still matches the same log lines as the old substring. The local run() goes, and its three call sites in the update and delete benchmarks switch to sql through a using-declaration, so the bodies barely change.

Initialization order is the edge case I have to watch. file and peer are default member initializers that call inst.path, so inst must be declared before them in Bench. Members initialize in declaration order, not in the order they appear in the initializer list, so putting inst first is required. The order inside the constructor also matters: the tables are created, then the tabledef is written, then use() sets TSE and the log, and only then logon runs. The old code returned the session id without checking it. Now I abort if logon returns a negative id. I should check whether logon reports a failed tdb_logon as negative, so a broken install still aborts as it did before.

Cleanup probably moves into the Installation destructor. That would fix this benchmark leaking its /tmp directory and let dbv drop its hand-written ~Bench. Bench lives in a function-local static, so cleanup happens at exit. Other files need the same pass: dbv, bfrd (whose cursor binds go through the shared add_bind), and the refs Session, which now takes the Installation by reference instead of a dir string.

For checking, the benchmarks should still run without SkipWithError. The SQL_MESSAGE counts that BM_QpUpdateRows and BM_QpDeleteRows report per iteration should match the counts from the old log scan. After the process exits, no benchupd directory should be left in /tmp.